The desktop editor offers no way to share a program as a link. The command-line tool can already print a link to the web page with the program encoded in it, but from the GUI a user has to save the file and run the tool by hand. The File menu should copy that same link to the clipboard. It should also let the user set, and have the editor remember, the address of the published web page. When no address is set, the link should point at the page on this computer.

The main window header declares the File menu actions: save, save as, save compiled, export mesh, recent files. It also declares a testable `ask_unsaved` hook. Nothing there builds a share link. The batch tool's `link` command already produces one through the share_link helpers. So the GUI should reuse `share_fragment`, `share_link` and `default_share_base` rather than build its own encoding, which would drift from what the tool prints. I'll add two actions, `MICopyShareLink` and `MIShareLinkAddress`, with click handlers, plus a `ShareLink()` method so the text can be checked directly. The address goes in QSettings under a "share/base" key. An empty value falls back to the page next to the executable.

To keep tests free of modal dialogs, I'll add an `ask_share_base` hook next to `ask_unsaved`. It returns `std::optional<QString>`, so that cancelling (nullopt) is distinct from deliberately clearing the address (empty string). That needs `<optional>`. A test should check three things. The clipboard must equal the CLI's output for the same saved program, both with no address (a file:/// link) and after an address is set. The address must persist into a new window, which means the dialog shows it as the current value.